Lazy scope line reading gets slow when a job touches lines all over the scope, such as a routing pass whose wire ends are scattered everywhere. Each band read on its own asks the scene for shapes and wires along the scope's whole width. Once many bands are asked for, that costs more than reading everything once. Counting the scope's inputs also rebuilds every shape's blocks and seeds and then throws them away, and looking up a line's seeds does more work than it needs to. The lines read must stay exactly the same as an eager build, and so must the input count.

Right now `band()` reads a band alone: it takes the strip of the band's lines, gathers the parts of shapes near it, adds anchors, collects waypoints in the strip, and sorts the seeds by line with `std::stable_sort`. Each of those reads queries along the scope's whole width. `reading_every_line()` does the same work for all bands at once. A job that asks for many bands one by one pays the whole-width cost again and again. On top of that, `reading_every_line()` finds its shapes with `shapes_meeting` over the whole region and then calls `part_of` per id, and each of those calls not already cached does its own `routing_shape` lookup.

The fix for the first cost is a switch-over inside `band()`. I count the bands read alone and compare that count with the number of bands across the seeded box on both axes. Once another lone read would take it past a quarter (`4 * (bands_read_alone_ + 1) > bands_across()`), I call `reading_every_line()` and answer from what it filled in. The empty-box case needs care. There `bands_across()` returns 0, so the test always passes, but `reading_every_line()` returns early and `every_band_read_` stays false. So after the bulk read I look the key up, return `EMPTY` only if every band really was read, and otherwise fall through to the lone read. That keeps the path correct when the seeded box is empty.

For the bulk read I would rather list the scope's shapes once with `routing_shapes` than look each one up. I'll add `every_part()`, which works out a part for each routing shape not already in `parts_` and then remembers that it is done. It must skip ids that `part_of` already cached, because the pointers handed out before have to stay valid. The code that turns one shape into a part moves into a small helper shared by both paths. To avoid building a one-element `ShapeList` vector there, `add_shapes` should take a span of id/shape pairs, and its declaration changes with it. The existing callers that pass a `ShapeList` probably still convert, but that needs checking.

`inputs()` can then count from the parts instead of running a full throwaway builder. Each shape adds its own blocks and seeds to a build, so summing over the parts gives the same total, and the parts stay cached for later lines. The test should check exactly this: after some lines have been read lazily, so that only some parts exist, the count must still equal the eager count.

For the seeds, a band's lines always fall in `key * BAND` through `key * BAND + BAND - 1`. That means a counting sort into a `starts` array of `BAND + 1` offsets is cheaper than a comparison sort, and it leaves the index behind. `read()` then takes `[starts[k], starts[k+1])` directly instead of calling `equal_range`. `seeded_lines()` walks the band's lines clipped to `[lo, hi]` and keeps the non-empty ones, which stay sorted and free of duplicates without a search. `order_seeds` now needs the key, and both callers pass it.

This only holds if every seed put in a band really lies on one of that band's lines. In the lone read that follows from building the strip from `lo` and `hi`. In the bulk read it depends on the fresh bands being keyed by `band_of` of the seed's line, which I should confirm. An offset outside the range would write past `starts`. The existing comparison tests of lazy against eager lines should cover the rest, including the bulk path when it is reached through the threshold.